The batch benchmark tool polls the batch process's children every millisecond in every run. The batch now probes up to two files at once, so that busy polling competes for CPU with the engines on a two-core machine. The three-clip timing against the direct run of the same commands then comes out unfairly slow for the batch. Only the one-file start-up measurement needs fine-grained watching. The fix should make the throughput comparison fair while keeping the start-up figure precise, and the header comment should say that the batch probes two files concurrently.

Today `runBatch` starts the batch with QProcess and loops on `waitForFinished(1)`. On each pass it reads the peak resident memory through `peakKb(pid)` and reads `/proc/<pid>/task/<pid>/children` to record each new engine command in start order. All three uses call it with the same loop: the first three-clip batch that captures the commands, the timed rounds compared against `runDirect`, and the one-file rounds that measure time to the first conversion. A one-millisecond wake-up with file reads keeps a core busy. When the batch runs two probes in parallel on two cores, the watcher takes time from one of them, so the batch-side figure is inflated by the measurement itself.

I'll make the interval a parameter, `pollMs`, and pass it through to `waitForFinished`. The start-up measurement keeps 1 ms, because `firstConversionMs` depends on noticing the conversion child quickly. The command-capturing first run uses 20 ms. The timed comparison rounds use 50 ms. A global coarser interval would blur the start-up figure, and a separate watcher thread would still cost CPU, so a per-call interval is the simplest fit. I'll also explain in the function comment why the interval differs, and add the concurrency note to the file header.

There is an edge case. With a coarser interval, a short-lived child such as a probe could start and exit between two reads of `children` and never be recorded. The first run checks `first.commands.size() != 2 * ClipCount`, so a missed probe would make the tool fail rather than silently mis-time. 20 ms is probably short enough given that probes of 20-second clips are not instantaneous, but that is worth watching. VmHWM is a high-water mark kept by the kernel, so sampling less often does not lose the peak, as long as at least one read happens before exit. The timed rounds only need `observed.ms`, and the wall time from start to finish does not depend on the poll interval beyond up to one extra interval of latency at the end. That is 50 ms at most, small against three 20-second clips.

To verify, the first run should still capture exactly 2 × ClipCount commands. The one-file run should still report a non-negative `firstConversionMs`. The batch-versus-direct gap should shrink compared with polling every millisecond.